The asset, demo, addon and documentation presenters each carry their own copy of the same package lifecycle code: queuing an install and reporting why it failed, uninstalling through the registry, answering whether a package is installed or blocked, and reacting to the service's installed, uninstalled, enqueued and dequeued signals. The copies have already drifted apart in small ways, and any fix has to be made four times. I want this behaviour to live in one shared place, so that every package kind installs, uninstalls, blocks and unblocks exactly the same way, with no visible change for users.

Today each presenter's constructor connects its service's installed, uninstalled, enqueued and dequeued signals to its own slots. To install, it looks up the record and calls the service's install; if that fails, it calls showInstallError with a title, the error, and the record's size and uncompressedSize. To uninstall, it finds the id in the registry and passes the value and path to the service. isInstalled asks the registry, isBlocked asks the service. The installed slot imports the path into the registry, the uninstalled slot calls removeEntryOfFolder, and the enqueue and dequeue slots set the model's block flag and emit blocked or unblocked. Four near-identical copies exist, and they differ only in trivial ways: AssetPresenter looks records up with constFind plus BASE_ASSERT, while the others use findRecord and return early on null.

My plan is two pieces. The first is a free helper, requestInstall, that takes the service, the notifier, the error title and a record pointer, returns quietly on null, and otherwise queues the install and reports failures with the record's sizes. Taking a pointer suits the findRecord callers directly; AssetPresenter keeps its assertion and passes &*it. The second is a small member object, a flow, built from the presenter, the service, the registry and, except for DocPresenter, the model. It owns uninstall, isInstalled, isBlocked and the four lifecycle reactions. A common base class would also remove the duplication, but the presenters already differ in members and naming (m_ versus trailing underscore), and a base class would force those shapes together. Composition lets each presenter keep its public slots and simply forward them.

The risky part is the signal wiring. I am dropping the four service connects from each constructor, so the flow has to make those connections itself. The presenter slots stay and forward to the flow, and I need to confirm nothing connects both the presenter slot and the flow to the same signal. Otherwise registry imports and blocked emissions would happen twice. The flow gets *this so blocked and unblocked are still emitted from the presenter, which is what the QML side probably listens to.

DocPresenter differs: it builds its flow without a model, because its model is a plain DocModel and its slots are named onPackageEnqueued and onPackageDequeued. The flow therefore has to treat the model as optional and skip setBlockFlag when it is absent. I should check whether the doc presenter used to set a block flag at all, so that I neither drop nor add behaviour. Because each flow member is initialised from the service, registry and model members, its declaration in each header must come after them, or initialisation order will hand it dangling references. The RegistryRemoval include is no longer needed in the presenters once removeEntryOfFolder moves into the flow.

Other places also need a look: the headers that declare the flow members, the new header and source pair in the build file, and any other presenter that copies this pattern.

Tests should check the following for each kind. A failed install shows the right title together with size and uncompressedSize. An unknown id makes uninstall do nothing. An enqueue sets the block flag and emits blocked exactly once, and a dequeue does the reverse. An installed signal imports the path into the registry, and an uninstalled signal removes that folder's entry. isInstalled and isBlocked match the registry and the service. The documentation flow should work without a model.